When an animation is assembled, every frame is reduced to its own palette. Each frame can then use up to 256 colours, and all of them compete for the 256 entries of the single merged colour table. The result is lost colours, and dither noise that changes from frame to frame even where the picture stays still. That noise also keeps merge and crop from leaving out unchanged areas. I want an option to reduce the whole animation to one shared palette, with dithering that stays still in unchanged areas. The goal is smaller files with better quality, for example on screen recordings.

Today assembleAnimation requires options.reduce and calls it on each frame's work copy. It then merges the colour maps and, if merge or crop is set, runs the optimizer with whatever method and dither chosenPaletteMethod and chosenDitherMethod report. Because each frame gets its own palette, mergeColorMaps has to squeeze the union of those palettes into one table. Error diffusion also places different dither pixels in static regions from one frame to the next, so merge and crop find changes where the source has none. A better per-frame reduction cannot fix this. The palette has to come from all frames together.

In the header I'll add animationPalette, paletteDither and stableDither to AssemblyOptions, and make reduce optional when animationPalette is set. I'll also declare makeAnimationPalette(frames, count), which builds the palette with the variance quantizer from sampled pixels of every frame and skips the transparent colour of transparent frames. The palette size is an edge case. It has to be 255 when any frame is transparent or merging needs a free entry for transparency, and 256 otherwise, so that the merged table takes every colour unchanged. For stable dithering I keep the previous frame's 24-bit source and its reduced result. A pixel whose colour did not change keeps its old index, and diffusion runs only over the changed pixels. The first frame has no hold. Because reduce is not called in this mode, the optimizer should be told rdPalette and paletteDither, not what the callbacks return.

The zoetrope window has to pass its reduction window's choice into these options. The shared benchmark helper probably needs octreeAssemblyOptions split out so a new benchmark can compare the two modes. Tests should check three things: the palette count is 255 versus 256 depending on transparency and merge; static regions get identical indices across frames with stableDither; and an animation with a shared palette survives merging without losing colours.